The program now probably keeps folder paths as the file system's own bytes rather than as Qt strings, so that names that are not valid text still work. The test fixture must keep accepting plain string folder lists and hand them on in that byte form.

The fixture gathers folders as a QStringList. In two places it hands them to the program as QStrings. The constructor moves the whole list into options.folders. runCheck passes each entry to settings().AddFolder. Both the program options and the settings probably now expect byte-encoded paths, likely so that a file name that does not decode cleanly is not damaged by a round trip through QString. If so, the fixture no longer matches their types and would probably not build.

I want the tests to stay easy to write, so callers keep passing QStrings. Rather than change every test to build byte arrays, I convert at the boundary with QFile::encodeName, the standard Qt way to get the local file system encoding. The constructor can no longer move the list in one step. It appends each encoded folder to options.folders in turn, and runCheck encodes before each AddFolder. A test should pin down that a folder with non-ASCII characters, such as Cyrillic, is still found and checked through both paths.